Several test fixtures repeat the same loop: walk the recording sink's window events, keep the Frame events, and collect their frame records. FramePass, FramesShown and SurfaceFrames each carry their own copy. The copies drift easily and make the tests noisier than they need to be. I want one shared way to ask the test sink for the frame records it has received, in the order they arrived, and I want every fixture to use it. The tests' meaning must not change: same records, same order, same assertions.

Right now FramePass and FramesShown each define a private `announced()` helper. It iterates `sink.windows`, keeps entries whose `type` is `WindowEventType::Frame`, and pushes `d.data.frame_record.value()` into a vector. The SurfaceFrames fixture in another test file has the same loop inline at the end of a helper that mutates a tile's fill, marks the window changed, and runs a pass. That makes three copies of one piece of logic about the sink's event format. If the way a frame record is stored in a window event changes, every copy has to change with it.

The sink is the right owner, because it already stores the events. So I'm giving the recording sink a `frames()` accessor that returns the frame records in order. Each fixture then calls `sink.frames()`. I considered a shared base-fixture helper, since `Runtime` is a common parent. But the data lives on the sink, and a sink method works for any test holding a sink, whatever its fixture. I'll write the accessor with the same filter and `.value()` unwrap as the copies, so behaviour stays the same, including the throw if a Frame event somehow lacks a record.

In this file I delete both `announced()` definitions. I replace the calls in DrawsWhatChangedAndCountsTheFramesItSkips, in ALostOrOutdatedSurfaceIsMadeAgainAndTheNextFrameDrawsInFull, and in AFrameTheWindowSystemAsksForShowsTheWholeWindowAgain, and the inline loop in SurfaceFrames becomes `return sink.frames();`. The accessor must be const, because the old helpers were const member functions. It returns by value, as before, so callers that hold `records` across later passes still get a snapshot. I should also grep for any other copies of this loop in other test files.

No new test is strictly needed, because the existing assertions check the result. They check the record count against frames drawn (`drawn`, or 1 or 2 depending on `copied`), that `front().redraw` is `Full` after the first frame, and that `back().redraw` is `Full` after the surface is made again. All of these need the order and the filtering to be kept exactly. If I want a direct check, a small sink test that mixes Frame and non-Frame window events and confirms that only the frame records come back, in order, would cover it.